The hero's animation channels are started in tests and demos by bare numbers, such as StartChannel(1, …) and StartChannel(4, …), and only comments say what each number plays. Readers have to cross-check HERO_CHANNELS to learn that 1 is the slow walk and 4 the walk. Channels should be named by what they play, so the call sites read clearly and stay correct if the table is reordered.

Right now the mesh test loads the hero, sets every channel from HERO_CHANNELS through a per-channel struct named HeroChannel, and then starts channels 1 and 4 by literal index for the 40 % walking blend. I want HeroChannel to become an enum of the 25 channels in table order, with a small constexpr helper that turns an enumerator into the int32_t the instance takes. That means the existing setup struct needs a new name, HeroChannelSetup. Because the type is renamed, every loop that binds a table entry by reference has to change too: this test, the demo loader, the playback fixture and the playback test that plays every channel over the stand. The playback fixture's HERO_CHANNEL_PARKED_WALK lookup also moves to the enum. I keep an explicit conversion instead of plain int constants, so channel numbers and animation numbers can't be mixed up silently.

In this test the calls become ChannelNumber(HeroChannel::SlowWalk) and ChannelNumber(HeroChannel::Walk). Those enumerators have the values 1 and 4, so the weights and the rendered image stay as they are. The enumerator order must match the table exactly. The channel count of 25 is now a named constant sizing the array, which helps catch a mismatch in the count. The existing golden-image and playback tests should pin this down with no new expectations.